The backup wizard's first step only reports the one game folder the automatic search picked. When several Sims installs are present, for example a classic install alongside the Legacy Collection, or when the game lives somewhere the search does not look, the user cannot choose which install to back up. The first step should let the user pick among the installs found, or point at another game folder by hand, and keep showing which folder is in use. This should work the same way as in the restore wizard.

Right now the backup form's constructor calls program_.lookForGame() and then fills lblGame once with program_.game.caption(). Nothing on step 1 lets the user act on that result, so whatever findGame settles on is what gets backed up. The restore form has the same limitation. Meanwhile a helper is being added, installIn, which turns a folder the user picks into a GameFolder. It accepts the folder only if it holds Sims.exe or a GameData folder. GameSearch::caption is also being loosened so that a picked install with no separate user-data home still captions cleanly.

Instead of wiring combo and button handlers into each form, I'll give both forms a shared InstallChoice member built from program_, lblGame, cboInstall and cmdOtherGame. That object owns filling the label, listing the installs and handling "Other game folder...". The form only declares the controls, places them and sets fonts. The header comment says the combo is for when more than one install is found, so InstallChoice probably hides it otherwise; I still need to check that in InstallChoice itself. Because installChoice_ takes references to lblGame, cboInstall and cmdOtherGame, it has to be declared after those controls and after program_ so that it is constructed once they exist. In the header it goes after gate_. lblGame starts empty, since show() now supplies the caption. On backup step 1, cboInstall sits at y 112, above lblGame at 136, and cmdOtherGame sits at 176, above the hint at 216. Both new controls are appended to the end of the tab order.

Tests should pin down three things. First, with one install found, the label reads the same caption as before. Second, with several installs, choosing one in the combo changes program_.game and the label. Third, picking a folder without Sims.exe or GameData is rejected. installIn deserves its own tests for the Legacy fallback, which applies when there is no USERDATA folder and the Legacy Collection's folder under Saved Games exists.